When a drawing is written with hatches as HATCH entities, a pattern that repeats too often across its area for DXF readers is dropped entirely, with a notice that it was left out. That loses fill the screen actually draws, for example a dashed pattern whose dashes are too fine to matter. Such a hatch should instead be written as the lines the screen shows, within the usual bound on one hatch's work, with a notice saying so. Only a pattern the screen cannot draw either should be left out. Neither outcome may happen silently.

In `PatternOf`, the HATCH-form path (when `hatchLines_` is false) checks `PatternFits` against the area's extent. If the pattern does not fit, it tells `tooDense + ": the hatch is left out"` and returns `PatternForm::None` right away. It never asks what the display would draw. The line-form path is different: it calls `LinesOf`, tells about each left-out family, handles the too-many-pieces case, and otherwise writes `PatternForm::Lines`. So a pattern the screen draws perfectly well disappears from HATCH-form output only because readers' HATCH entities cannot take it.

The code already points to the fix, and it is better than inventing a separate fallback. I let only patterns that fit take the early return to `PatternForm::Entity` in HATCH form. Everything else falls through into the same `LinesOf` cut the line form uses. That cut already keeps within the bound on one hatch's work and already reports dropped families and the too-many-pieces case. When the cut yields no pieces and the pattern does not fit, the hatch is left out. When it does yield pieces in HATCH form, I add a notice that the hatch is written as the lines the screen shows, because that is not what the drawing asked for. I update the comment on `PatternOf` to say the HATCH form now does this too.

The edge cases are about not telling the same loss twice or not at all. If some families were dropped and nothing was left to draw, each dropped family has already been told, so the blanket "the hatch is left out" notice should come only when `cut.leftOut` is empty. A pattern with one bad line and one good line should produce two notices on the same source line: one for the dropped family, then one saying the rest was written as lines. The too-many-pieces branch keeps its existing message, which already mentions `tooDense` when the pattern does not fit readers. I should check that `LinesOf` behaves for fill lines with zero spacing or zero scale, since those now reach it in HATCH form.

The existing writer test that expects every absurd pattern to be left out has to change. The dense-dash pattern and the two-line pattern whose first line is bad now come out as an INSERT after their LWPOLYLINE, each with 10 block entities. The zero-spacing, billions-of-lines and scaled-to-nothing patterns are still left out. The test should pin down the exact entity-type sequence and the child counts of both INSERTs. It should also pin down the ordered notices: line 10, 11 and 13 "left out"; line 12 "written as the lines"; line 14 "left out" followed by "written as the lines". Every notice must name KQ_FINE.

While I am in the test file, I also move the `text_faces.h` include into sorted order.